The test suites each carry private copies of the same helpers. There are several watchdogs that kill a hung test, several readers of the current COM error object that behave slightly differently, and hand-written polling loops that wait for the overwrite question to reach the host's queue. Some tests even include helpers from another suite's directory, such as the virtual-drive temp folder and the extract WAV reader. I want these shared test helpers to live in one common place that every suite uses, with one behavior each, so that the tests stay consistent and a fix to one helper reaches all of them.

In the extraction test file I keep a file-local Watchdog. Its thread waits on a condition variable for kDeadline, and if the guarded step has not finished it prints "hung: ..." and calls std::_Exit(1). The messaging test helpers have a nearly identical class that takes a seconds limit, prints a different message and calls std::abort. Next to my Watchdog sits ErrorText, which returns the description of the thread's error object, or u"(no error object)" when there is none. The drive test support has its own TakeErrorDescription, which returns an empty string instead. On top of that, DestroyingTheControlWhileTheQuestionIsOpenReturnsPromptly open-codes a PeekMessageW loop with PM_NOREMOVE on kMsgOverwriteQuestion. The event delivery tests carry that same loop as a local QuestionQueued(HWND). I also reach into tests/virtual for TempFolder and tests/extract for the WAV reader, which ties this suite to other suites' internals.

The fix is a shared tests/support area with one home per helper. Watchdog takes the limit and a description, so here I pass kDeadline explicitly. Error reading moves to TakeError, and my assertions compare its description field. QuestionQueued(hwnd, deadline) replaces the inline loop and keeps the same non-dispatching peek. TempFolder, file bytes and the WAV reader move in as well. I could instead promote one of the existing copies into control_test_support, but the watchdog and error helpers are needed by the messaging and drive suites too. A neutral support directory avoids making those suites depend on the control test header.

There are a few edge cases. The two watchdogs end the process differently, one with _Exit(1) and one with abort, and the shared one has to pick a single behavior. Either way it still ends the process rather than letting a test hang past the deadline. For errors, my old helper produced a sentinel string when no error object was set. I need to check that an empty or absent description from TakeError still makes the comparisons fail loudly rather than pass by accident. None of my assertions compare against an empty string, so that holds. RacingStartCallsStartOneRun calls the error helper only to clear each thread's own error object, so TakeError has to consume the object just as GetErrorInfo does.

If the shared TempFolder's path() returns a filesystem path, Name can become `folder_.path() / name` instead of string concatenation. I should check that before writing it. File still wraps path() in fs::path, which stays harmless. With the local helpers gone, the includes for condition_variable, cstdio, cstdlib, mutex and thread are no longer needed here, because PumpUntil and Thread cover the remaining waits.

Other files move with this change. The event delivery tests drop their local QuestionQueued and switch to the shared one, and their yield and sleep polling loops become a bounded WaitUntil with a FromNow deadline. That also turns two unbounded spins into failures with a message. The messaging helpers lose their Watchdog. The drive support loses TakeErrorDescription, and its settle loop becomes a WaitUntil. The drive fixture also moves its private-registry setup into a RegistryTest base. Any remaining callers of the deleted helpers elsewhere still need a look so the build does not break.

The tests themselves should keep pinning the same behavior: the exact refusal texts "Extraction is already in progress.", "Extraction queue is empty." and "External encoder is not set.". Destroying the control mid-run, or while the question is open, must return within kDeadline under the watchdog. The question must arrive in the host's queue before the destroy step, or the test fails with "the question never came". The change is a refactor of test support, so the expected outcomes stay the same and only the helpers they rely on move.